WAITSTR is not supported today: SERIN2, DEBUGIN and HSERIN report "This ... item" as unsupported. They should wait until the last n bytes received match the array's first n, following partial matches the way WAIT does. If an array is too long for the code to keep up at the given baud and oscillator, the compiler should say so and give the largest length that works.

At the moment the header declares LowerWaitStr with only the item and a receive callback, so it has no way to know how much time each byte allows. The matching step (V?WStep in the runtime) gets slower as n grows, by roughly k²/2 pairs, and it has to finish before the next byte is lost. Bit-banged input has about 1.3 bits of slack. The UART buffers two bytes, so HSERIN gets a full ten-bit character time. Each caller knows its own budget, so I pass byteCycles in, along with a line string such as "HSERIN at 9600 baud", and keep the limit check in one shared place.

LowerWaitStr compares WaitStrStepCycles(n) plus kWaitStrOwnCycles with the budget. When it is over, it reports error 413 and counts up to the largest n that fits. A count of 0 emits nothing. A count that is not constant is unsupported, and a count greater than the array is an error. Tests should cover restarting after a partial match, a break in the middle of a match, \0, and each statement kind on each core.